Tagged batches for a posting currently live in the session-wide TAGQUE, so every window of the same session reads and writes one shared set of tags. When two batch windows are open side by side, "Post Tagged Batches" in one of them can pick up batches tagged in the other, or tags left over from an earlier caller, and then post those. Each window should post exactly the batches it tagged and nothing else. TAGQUE should hold a posting's batches only while that posting runs, so stale tags never reach a later posting.

Right now LaunchPosting leaves TAGQUE alone and simply calls calls.post(). The posting routine reads whatever TAGQUE happens to contain. The batch-tag module edits that same queue on every toggle through addTag, removeTag and setTags. PostTaggedPickTickets decides whether anything is tagged by checking GLO.TAGQUE.records(). The trouble comes from TAGQUE being global per session. Two windows of the same session share it. A tag set in one window shows up in the other, and the shared queue outlives both windows. The clean fix is for each window to own its tags and for the posting to get them only when it runs.

So I'm changing the signatures. LaunchPosting takes the caller's tagged ids as a vector, and so does PostTaggedPickTickets. The empty check moves onto that vector. Inside the launch, a small helper locks TAGQUE, frees it, adds one TagQueueRow per id, runs calls.post(), and then frees TAGQUE again. I won't have BatchTags keep TAGQUE in sync on each toggle. That would leave the shared-state race in place. Filling the queue only inside LaunchPosting is safe because the posting presence lock is already held there. That lock stops any other posting by the same user, in any window, from replacing TAGQUE in the middle of a run. Callers with no batches, such as adjustments posted outside batches, pass an empty vector. The posting then sees an empty queue rather than leftovers.

The header comment and its example need updating. Every caller of LaunchPosting needs a look, probably by passing something like tags.batches(). BatchTags has to answer holds() from its own state in place of TAGQUE. The tests should check three things. First, the posting sees exactly the caller's ids even when TAGQUE already held some other row beforehand. Second, an empty vector hands over an empty queue. Third, TAGQUE is empty after the launch returns. The pick-ticket path should still refuse an empty list with "No Tagged Batches".